When the script editor is asked to edit a script file that is missing or cannot be opened, it quietly shows an empty bot-match script as if that were the file. It should show a normal new script instead and tell the user the file could not be opened.

Right now `LoadChosenScript` hands `chosenScriptPath_` straight to `LoadScriptForEditing`. When that file cannot be opened, it comes back as an empty bot-match script. The dialog then fills with that and looks like a real, if blank, script. The user gets no sign that the file was not read. I will first try to open the path with a `CIniEx` probe and check whether that works. On failure I `Tell` the user a message naming the path, "The script "%s" could not be opened, so a new script is shown instead.", and return before anything is loaded. That leaves the new-script state in place.

I prefer a real open attempt to a `std::filesystem::exists` check, because a file can exist and still fail to open. I also prefer it to changing `LoadScriptForEditing` to report failure, since that function probably has other callers. The probe's open flags have to be chosen so it never creates the file. The test should open a missing path with edit mode set and pin down several things: edit mode ends up cleared, flyby is checked, the bot count reads "N/A", the bots control is disabled, and no map is selected. It should also check that the file still does not exist afterwards and that the message is the only one shown.